The rights table for stock-taking (no right, lending, changing, and what each allows: scanning, starting anew) is written out twice, once in the stock-taking data tests and once in the inventory form tests. The two copies can drift apart. The rules should be stated once, so both layers are checked against the same expectation.

Right now TheRightsDecideWhoMayRecordAndWhoMayStartAnew has its own anonymous struct array. It has three rows: no right, lending, and changing. Each row gives the ausleihe and aendern flags and the expected mayScan and mayStartNew. TheRightsDisableWhatTheUserMayNotDo in the form tests repeats the same rows, but its fields are named scan and startNew. When the rights rules change, someone has to edit both copies, and nothing warns them if they miss one. I'll move the table into the shared test header that both test files can probably include, next to PrintTo and StockTest. It becomes a named StockRightsCase struct and an inline constexpr array kStockRights.

I pick the mayScan and mayStartNew field names, so the form test's EXPECT_EQ lines have to switch from c.scan and c.startNew to those names. I could have written a helper that loops over the cases, but the two tests check different things: the form test looks at widgets, while this test checks what the data layer records. So sharing just the data table fits better. The SCOPED_TRACE(c.name) calls stay the same, and so do the loop bodies, apart from the form test's renamed fields. Each test should still cover all three rows with exactly the same values as before. The header must be included in both test files, which I still need to check.